The library tests cannot yet cover a user who already runs their own MPD, whether it is named in ~/.config/mpd/mpd.conf by port or by socket, or through MPD_HOST and MPD_PORT. They also cannot cover formats beyond MP3, or retry timing that depends on the clock. Worse, a test could pick up a real system MPD or the standard port on the build machine. The shared test fixture needs to support these cases, keep each test isolated from the machine it runs on, and leave no server, environment variable or clock override behind for the next test.

Today the fixture's configure() passes defaultMpdLauncherConfig(support) straight to ITunesManager::configure. That default carries a system socket, a system config path and a default port. Any discovery test could therefore find an MPD that happens to run on the test machine and pass or fail for reasons that have nothing to do with our code. The teardown only stops our private MPD and unsets MPD_HOST. MPD_PORT is not cleared there, so a test that sets it leaks it into the next one. Nothing in the fixture can start a server the way a user would.

I want a config() on the fixture that starts from the default but points systemSocket and systemConfig at paths under the temporary home that do not exist, and sets defaultPort to 0. configure() then uses it. I prefer this to overriding only in the tests that need it, because every test goes through configure(). It is better that none of them can ever look at the real system.

For the user's server I write a real ~/.config/mpd/mpd.conf under the fixture home. It has a music directory, playlists, a database, a pid file and a null audio output. I start mpd with that file, as a user would. For TCP I need a free port, so I bind a QTcpServer to localhost on port 0, read the port the kernel picked, and close it before mpd binds. That leaves a small window in which another process could take the port, but it is far better than a fixed number. A socket variant has to skip the port lines and put its own bind_to_address in through the extra text. A caller-supplied extra also lets a test add settings such as connection_timeout. The teardown runs mpd --kill on that conf whenever one was written, even if startup failed; killing a server that never started does no harm. mpd daemonises, so I also need a way to wait until the server answers. A static helper polls an MpdClient up to 200 times, 50 ms apart.

The application creates its support folder itself. Some paths, probably the user-server ones where no private server ever starts, may now depend on that folder already existing, so the fixture creates it up front to match real behaviour. ITunesManager is gaining a settable clock for retry back-off. Because that state is global, the destructor must reset it with setClock(nullptr); otherwise a test's frozen time carries into unrelated tests.

For formats, a helper asks ffmpeg to render a lavfi sine of a given length into the downloads folder, with title, artist and album tags. The extension picks the format. ffmpeg's standard input is set to the null device only after start(), when QProcess no longer applies it, so it does not keep ffmpeg from waiting on a terminal. The helper waits up to 60 s and returns an empty path on failure, so a test can check that none came back empty.

The tests should pin down several things. A server found through the conf port, the environment or a conf socket is the one used: the playlist lands there, the file goes under the user's Music, and our private socket never appears. A server that closes idle connections does not count as silent, and the retry back-off still advances. FLAC, Ogg, Opus and WAV all import, each getting a valid TrackId.